Callers of the folder store can ignore whether adding, renaming, relabelling or deleting a folder worked, so a failed database write can go unnoticed. The compiler should warn whenever one of these results is discarded, so that every caller handles or checks the outcome.

Right now AddFolder returns the new key or -1, and RenameFolder, SetLabelSet and DeleteFolder return a bool. Nothing makes a caller look at that result. The benchmark fixture, for example, calls AddFolder in a loop and drops the key. If a write fails there, the data is simply missing and no one is told. I mark these four declarations [[nodiscard]] so the compiler flags every ignored call. The same marking fits the image store's AddImage and delete calls and the column-layout save functions, which have the same shape. I prefer this to throwing exceptions because these functions already report failure through their return value and LastError, and changing that convention would touch every caller.

Once the attribute is on, each call site that ignores the result needs a decision. The benchmark setup probably just requires that AddFolder returns a key greater than 0. Production callers should act on the failure using LastError. Tests should assert on the return value instead of dropping it. The build itself is the real check: with warnings on, any call that still discards a result should stand out.